Runaway recursion inside TRY leaves the argument frames in a mess. When a deep call chain uses up the argument frames partway through a statement, the error is reported but the statement carries on. Each close after that point takes a frame that belongs to an enclosing statement or a caller. So something like showmessage("depth ", down(n), ...) loses or scrambles the values pushed before the recursion began. What is wanted is for the recursion to stop cleanly with "Procedure calls nested too deeply", and for the callers' frames and cells to stay intact so the TRY can continue.

Today `Builtin___savesp` just returns when `OpenArgumentFrame` fails, and the statement keeps running. Its later DROPFCTSTACK or variadic built-in then closes a frame it never opened, which is the caller's. `OpenTwoFramesOneByOne` behaves the same way: it returns if the first open fails, and if only the second fails it closes the first and returns, leaving the statement to continue unbalanced. Inside TRY nothing stops that drift, so frames and cells of enclosing calls get eaten.

My main fix is to keep recursion from reaching a frame shortage mid-statement at all. The call paths refuse a call when `argumentFrame.count > kMaxFramesAtCall`, leaving a reserve of frames for the running procedure's own statements. A refused call has to leave the stack as if the callee had bound its parameters and returned at once. For that I add `DropParameterCells`, which walks the callee's parameter nodes from the first one. It drops one cell for each PARMSPUSHVAR and two for each PARMSPUSHVARVAR. For NPARMS it closes the caller-opened frame and drops every cell above its saved top, and it stops at the first node of any other kind. This needs the opcode enum, so the file includes `runtime/vm/opcodes.h`.

A statement can still need more frames than the reserve holds, so savesp can still fail. When it does, continuing is never right, so I set `StopFlag` to end the running procedure there, even inside TRY. I still need to check that ending a procedure restores its caller's frames to how they were at its start. In the two-frame helper I close the first frame before stopping if only the second fails. The test should recurse inside TRY under every call way and check four things: the recorded values 7, the count of calls that ran, and 9; the error text; a frame count of 0; and a single stack entry, call depth 0 and run nesting 0.